The package-list signer carries its own Ed25519 signing code, separate from the code the updater uses to check list signatures. The two can drift apart on key format, signature size or library setup, and a list signed by the maker tool might then fail to verify on clients. The signer should produce signatures through the same shared signature code the updater relies on. Behaviour must stay the same: the key comes from the secret store as a base64 32-byte seed, malformed keys are refused with a reason, and key material is wiped from memory.

Today `PlistSigner::loadKey` calls `sodium_init` itself, decodes the base64 seed from the secret store, and expands it with `crypto_sign_seed_keypair` into a 64-byte libsodium secret key held in a `std::array`, with a separate `m_loaded` flag. `signFile` then calls `crypto_sign_detached` directly and writes the fixed-size buffer through `QSaveFile`. The header also exports its own `SignatureBytes = 64`. All of this repeats knowledge that belongs to `PlistSignature`, which the updater already includes for checking lists. Two copies of the crypto details are the real problem: a change to one side would not reach the other.

I want the signer to hold only the 32-byte seed in a `QByteArray` and pass it to `PlistSignature::sign(bytes, m_seed)`, using `PlistSignature::SeedBytes` for the length check. With that, `hasKey` becomes `!m_seed.isEmpty()` and `m_loaded` goes away, so there is no flag that can disagree with the key. I considered keeping the expanded secret key and only sharing constants, but that still leaves the signing call duplicated. Library start-up moves out of the signer too, so `PlistSignature` presumably initialises libsodium itself; that still needs a look before I drop the `sodium_init` call here.

For edge cases, `loadKey` now wipes and clears any previously held seed before reading. A failed reload therefore leaves no key and `hasKey` reports false, which matches the old `m_loaded = false` reset. A seed of the wrong length is wiped before returning the same error text. The local copy is zeroed after it is copied into `m_seed`. The destructor zeroes `m_seed` using its actual size. Because `sign` returns a byte array, `signFile` has to treat an empty result as a failure, and it compares the bytes written against `signature.size()` rather than `sizeof`.

In the header, the `<array>` include and `SignatureBytes` are removed, `<QByteArray>` is added, and the class comment now points to PlistSignature. Any caller using `PlistSigner::SignatureBytes` probably needs to switch to the constant in `PlistSignature`; I'll search for it. A test should sign a list with a known seed and confirm that the updater's verification accepts the written file. It should also check that the file is exactly one signature long. Further cases: `hasKey` is false before loading and after a malformed key, and a reload that fails drops a previously loaded key.